A new ODBC recordset needs the same case-insensitive, cached lookup of a field by its name that the SQLite recordset already does. Today that logic lives only inside the SQLite recordset. It should be shared so that both engines resolve field names alike: first matching column wins, any case accepted, repeated constant names found cheaply. A missing name should still be reported as missing.

In the SQLite recordset, the constructor upper-cases each column name from sqlite3_column_name. It appends the name to names_ and inserts it into the columns_ hash only if the name is not already there, so the first of any duplicate names wins. ColumnOf first checks a 64-slot nameHits_ table, keyed by a hash of the QString's data pointer, and confirms the hit by comparing size and memcmp against names_. If that misses, it looks up the name as given and then its upper-cased form, and returns -1 for none. Field then throws FieldMissing, error 3265. The ODBC recordset being written needs exactly this, and a second copy would drift.

I'll move all of it into a ColumnNames type in engines/column_names.h, with Append taking the raw name and IndexOf returning -1 for none. The recordset keeps only the member, and the QHash, QStringList and NameHit pieces go. The <array> include probably stays, since it may still be used elsewhere in the header. Tests should cover a lower-case lookup, a duplicate name resolving to the first column, the same constant string looked up repeatedly, and an unknown name still raising 3265.